The main window's form has no test of its widget tree. The main frame is being split into separate parts: the navigator strip, page area, status bar, lock row, language menu and error list. Each part finds and fills its place in the form by object name, so a renamed or moved widget would break the window quietly. I want a test that pins down every named region of the form and the widget that holds it. It should also check the sizes the shipped art gives the navigator strip and the page area, so that a layout regression fails loudly.

The main frame used to build its navigator, lock row, page area and status bar itself, in separate build functions, and kept its own scroll animation group. It is now being composed from separate objects set up by a single buildParts, and the header includes the generated ui_main_frame.h. Those parts work on widgets that the form provides, so the contract between the form and the code is the object names and the parent of each named widget. Nothing checks that contract today.

I'll add a slot, theFormNamesItsParts, to the existing test class. It uses a table of name/holder pairs: barMenu with its logo, title, locker, menus and buttons; the body with left, content and right; the page tab area with pageTabContent inside widget_6 and navStrip inside pageTabContent; then the footer and barStatus with its three items. For each pair I look the widget up with findChild from the frame and check that its parentWidget's objectName matches the holder. QVERIFY2 carries the name, so a failure says which part broke. The root check is that the frame itself is named qMainFrame. widget_6 is an unclear name, but other widgets hang under it, so I pin it as it stands.

Geometry is the other half. With the shipped art, the strip holds ten 80 by 70 buttons, so navStrip should be 800 by 70. pageCur should be 848 by 447, and the first page should fill it from the origin. That catches pages that no longer fill the page area. I construct the Window fixture directly, the way the other tests here probably do.